The script runner repeats itself. Each register access in a script (port read and write, single read, sensor read and write) handles its failure and success reporting by hand. The two burst accesses build their request and their failure lines the same way, twice over. The interruptible delay loop is written here again. The thread wrapper keeps its own device reference, its own sendData signal and a lambda that forwards codes, just like the other device workers. I want this file brought down to what is actually specific to scripts. Every code and line the user sees must stay exactly as it is today.

Today ScriptRun::execute has a switch where each single-register case calls the access and then hand-builds one of two reports. On failure it sends the fail code with errorLine(name, word) and, for the FPGA accesses, a fixed "… timeout exit, please try again!" line, then returns false. On success it sends the done code with accessLine(name, word, value) and returns true. The two sensor cases differ only in having no timeout line. BurstRead and BurstWrite each fill addressWord, length and fileName from the step. On failure they report the timeout line, plus "line N: error" when access.lastError() is non-empty. They report nothing on success. ScriptRun::wait loops in kWaitSliceMs slices, checking stop_ before each slice.

There is nothing wrong with the behaviour. The cost is duplication: seven near-copies of the same report shape. On top of that, RunScriptThread carries the same device_ and sendData boilerplate that the FPGA, firmware, flash-tool, preview and key-test workers also carry, along with startWorker/stopWorker wrappers.

For the single accesses I'll describe each one with a small AccessReport: name, done code, failed code, and an optional timeoutLine that is null for the sensor accesses. One accessReported(ok, how, word, value) then produces both outcomes. I looked at folding the access call itself into the helper with a callable. But the accesses have different signatures: portRead and singleRead take an out value, while the writes report step.value. Keeping the call in the case and passing only the result and the value keeps it plain. I need to get the value argument right: reads pass the read value, writes pass step.value, as they do now. For the bursts, burstRequest(step) builds the request and burstReported(ok, failed, timeoutLine, step) keeps the silent success and the conditional lastError line. It reads lastError through device_.access, which is the same object execute aliases as access.

The wait loop becomes a call to delay::waitUnlessStopped(ms, kWaitSliceMs, stop_). That lets the <algorithm> include go. I need to check that this delay helper exists with that signature and the same semantics: check stop before each slice, wait min(left, slice), return !stop at the end. If it doesn't exist yet, it has to be added alongside this change.

RunScriptThread will derive from DeviceWorker instead of WorkerThread. It loses its own device_, its sendData signal and its forwarding wrappers, and passes reporter() where the lambda used to be. The header needs the new include and the private declarations. DeviceWorker itself still needs a look to confirm it provides device_, a sendData(int) signal, reporter(), startWorker and stopWorker, since callers connect to RunScriptThread::sendData and call stopWorker. The other workers switch the same way, so the base class must cover all of them. CFirmwareUpdateThread's stop() still calls stopAndWait, so that must remain reachable too.

Edge cases: the sensor failure must still produce exactly one line, with no null timeout line appended. The PortRead address word stays without the slave bit, while the write, single-read and sensor cases keep OR-ing in slave. Burst requests should keep length from step.count and no slave bit. Declaring ok before the switch is fine because every case assigns it before use.

Tests should pin the exact code sequences and line texts for each op on both success and failure. That includes the sensor failure with only the error line, and a burst failure with and without a lastError message. They should also check that a stop during a Delay still ends the run.